The simulated Windows computer that kelvo-simhost creates has no ANSI code page. Code that decodes svn or other program output by the system code page cannot be exercised against a chosen one. The user wants to pick the code page when creating the host, have it recorded in the host, and see it in the report.

InitHost builds the host record from options: accounts, consent, browser, a fresh smbios_uuid and the environment. It then writes report lines for the account, MachineGuid, administrator prompt and browser. There is nothing about the ANSI code page. Now that command failure output is converted with platform::codepage::ToUTF8 using AnsiCodePage(), the simulated host needs a code page to answer with, so that tests on Linux can set it. I add a "code_page" entry next to "browser", taken from options.codePage, and a report line "ANSI code page N" after the administrator prompt line.

The command line handles parsing. It reads --code-page with from_chars and rejects trailing text and zero. HostOptions probably needs a codePage field with a sensible default so that hosts created without the flag still get a value. I still need to check that, along with whatever reads "code_page" back on the platform side. A test should confirm that a chosen value reaches both the stored record and the report, and that the default appears when the flag is omitted.